The library's entry points do not read callers' option structures and string lists the same way. The one that creates archives uses its own code for this, and unlike the others it does not skip null entries in the paths and excludes lists. All entry points should accept and read callers' options and lists the same way, so one behaviour holds across the whole C API.

Today the helper that copies a caller's options, as far as its struct_size and our sizeof allow, sits in an anonymous namespace in one source file, together with the helper that turns a C string list into strings and drops null entries. kp_create cannot reach either one. So it repeats the memcpy and has its own lambda that calls emplace_back on every entry, null or not. I will move both helpers into this shared internal header in kp::api, as a template and an inline function. That way there is one copy and not a second private one. The header then needs algorithm for std::min, cstring for memcpy and vector. The hand_out comment also sits above add_line by mistake, so I will put it back over hand_out.

Edge cases: a struct_size smaller than our struct copies only that prefix and leaves the rest zeroed. A larger one is capped at sizeof. A null list gives an empty result. Tests should cover a null inside paths or excludes passed to kp_create, and a short struct_size leaving the later fields zero. The JSON listing code in the mount tool and in kp_json probably also needs to be unified in the same effort.